Recovered files need to be written out without ever overwriting a file that already exists at the target name. They also need to keep the entry's DOS attributes, including read-only, and to work on Windows paths longer than MAX_PATH. Today the file layer only offers shared opening, so the recovery cannot create its output this way.

Right now File offers only open with a FileOpenMode. It always opens for shared reading and writing, and nothing in it can refuse an existing name, set attributes at creation, or lock out other handles. I want a creation call that fails when the name is taken, so the recovery can move on to numbered names. On Windows this maps to CREATE_NEW. The attributes are masked to read-only, hidden, system and archive, and sharing is 0 when the caller asks for exclusive access. On posix it maps to O_CREAT|O_EXCL, and read-only becomes mode 0444. Because open() returns a writable descriptor anyway, the new handle can still fill the file. The options go in a struct so that call sites stay readable.

For long paths I build the "\\?\" form only for absolute drive or server paths. I leave alone any path with "." or ".." components, because that prefix stops the system from resolving them. On posix I factor the open-and-reject-folder step into a shared helper that closes the descriptor on failure. Tests should check three things: an existing file is refused with alreadyExists and its content is untouched, a read-only file still takes writes through its own handle and ends without owner write permission, and a path longer than 260 characters is created.